The open-picture dialog tests have grown heavier than the faults they guard. Every test opens a real modal dialog and waits on folder listings, and some of those openings only repeat work that another test already does. The check that the preview empties after leaving a folder has a whole test of its own. The typed-folder tests wait on more detail than they need, and the completions test loops awkwardly over its two cases. I want the file shorter and quicker to run. Every fault it names today must still be caught, and each check should say plainly what it guards.

Today the preview fault has its own test, PreviewEmptiesWhenTheFolderChanges. It opens a dialog on a picture, waits for the caption to show " (3x2)", clicks toParentButton, and then waits for the caption to read "Image :" and the pane to read "(vide)". ConfirmingKeepsTypeAndPathForTheNextOpeningCancellingDoesNot already reopens on a confirmed picture and waits until the caption is no longer "Image :". So the preview check can live there. After that wait I click toParentButton and wait for the caption to return to "Image :". Then I drop the separate test and its extra dialog opening. The caption is where the stale picture's size stayed, so its going back to "Image :" is enough to catch the fault. I move the fault note onto the surviving test. That opening ends in reject, and a cancelled opening keeps nothing, so leaving the folder first should not change what the test expects afterwards. I still want to check that it doesn't.

TypeIntoNameBox sits at the top and takes a QString, so every caller wraps its path in QtPath. The callers build their paths as std::string with dir / "…". I make the helper take a std::string and convert it inside. I also move it down next to the first test that uses it, since nothing above needs it.

In CutOff, the side panel check looks at each place's visualRect left edge as well as its sizeHintForIndex width. The places form a single column, so the question that matters is whether an item's hinted width fits the viewport. Comparing the size hint with the viewport width says exactly that, with less to read. I rename the local to places so the loop reads naturally.

TypedFolderShowsEveryColumnAndTheWholeSidePanel waits after Enter until the rows read exactly "a.png | image PNG". That duplicates what CutOff is there to judge, and it ties the wait to a type label. All I need before measuring is that the folder opened, which means the listing has one row. I also compute the QModelIndex for "pictures" once, outside the wait lambda. I keep the wait for the completions to have read that folder before Enter, because that order is what the fault depends on. A comment on the Return key press says so.

FolderTypedIntoTheNameBoxOpensAndLeavesNoCompletionsOpen loops over two typed paths with SCOPED_TRACE and repeats the popup lookup. I pull the body out into a function that takes the folder and the typed path, and call it twice. One call types a subfolder, and the other types the folder already listed, which opens nothing new. Inside the function I fetch the completer's popup once. One consequence: an ASSERT failing inside the function returns only from that call, so the second case still runs. The directory comparison prints the typed path, so a wrong folder names its case. The other expectations do not, and I'll live with that.

What the tests must still pin down stays the same. The completions must be offered while typing and closed once Enter has opened the folder, in both cases. One click on Cancel must close the dialog. No column or side-panel place may be cut after typing a folder. The caption must leave the old picture once the dialog leaves its folder. I'll run the whole suite a few times to see the shorter waits hold.